The window stops painting while a large zip is extracted. The split and join jobs already keep the window repainting during their long waits for the disk. The zip component and its engine each link their own copy of the file layer, though, so their fsyncs and large transfers still run on the window's thread and freeze it. Those waits should go to the same waiter the window installs for its other jobs. The paint benchmark should also show the difference by extracting a large stored member twice: once without that hand-off and once with it.

The benchmark as it stands runs two jobs under the real window on Xvfb while a timer asks for a repaint every 10 ms. The first is a split of a 3 GiB sparse file into 2000 MB pieces. The second is the join of those pieces. Each job is wrapped in its own block that times the job, takes the longest paint gap from the paint-gap meter, lists the gaps over 100 ms, and reports how long the window's thread waited for a processor. The code for the two jobs is almost the same and is copied rather than shared. The QTimer that closes the end-of-job box is created only inside the join branch.

The missing piece is the zip path. AnsweringWaits hands the long calls of the program's own copy of the file layer to the window. The zip component and the zipit engine are separate libraries with their own copies of that layer, so installing a waiter in the program does not reach them. Extracting a big member therefore fsyncs and copies megabytes on the GUI thread. My plan is to give the engine and the component a C-level SetBlockingWaiter that forwards into their copy through ForwardBlockingCalls. The program side installs BlockingCallHere, which passes each handed call back through the program's own door, so whichever waiter is active when the call arrives is the one that takes it. ZipitLibrary::Loaded installs this on the engine right after opening the library, and only on the first open. RunWindow installs it on the component. Setting the waiter process-wide once at startup is better than wrapping every zip call site: BlockingCallHere already falls back to running the call in place whenever no window job's waiter is active.

In the benchmark, I pull the per-job timing and printing into a runJob lambda that takes a name and a std::function<bool()>. It resets longGaps, starts the timer and the gap meter, runs the job under AnsweringWaits, prints the same lines as before, and returns whether the job succeeded. The answer timer moves out so it covers every job. Split and join then each become one runJob call, chained on ok so a failure skips the later jobs.

Next comes the zip case. I remove the out directory, create a sparse 1.5 GiB member, and pack it with the external `zip -q -0` so the member is stored rather than deflated. That makes the extraction one long write plus syncs, not CPU-bound inflate. Before each timed run the member has to be deleted, and the deletion stays outside the job, because unlinking a large file is a long wait that would otherwise pollute the gaps. The first run leaves vorpazip's waiter at its default, nullptr, which leaves the component's waits on the window's thread. The engine probably still forwards through its loader hook, so this mainly shows what the component's own waits cost. The second run installs BlockingCallHere. Afterwards I reset the waiter to nullptr so nothing dangles past the window's teardown.

For edge cases: errno has to survive being handed to another thread, because the engine reports failures by system error. The waiter must call run exactly once and return only after it has finished. It also matters that the engine reads the waiter at each wait, since a handler may change it while a call is in progress.

The engine test should pin several things down. With a waiter that runs each call on its own thread and clobbers errno afterwards, a flush and an extract both reach the waiter. The folder sync comes after the file's name exists. With RLIMIT_FSIZE set below the member's size, the reported system error is EFBIG. After removing the waiter, further extracts no longer reach it.